The surface is always shaded in grey by height, even though the picture's options already offer colour maps such as viridis. Choosing a colour map should change the surface's colours: grey keeps today's shading, and any other map colours each node by its value, using the map's lowest colour at 0.

Right now write_surface builds one vertex per node, and write_vertices gives each vertex node_shade(h). That means black for exactly 0, and otherwise 128 plus value × 127, rounded and held to 0..255. No colour map is involved anywhere on this path. colour_map_colour already returns an opaque colour for a level in 0..1 under any ColourMap. So what is missing is a way to choose between the two per node, plus a way to pass the map into the surface writer.

I'll add node_colour(map, value). For grey it keeps exactly node_shade, including pure black at 0. For any other map it defers to colour_map_colour, so 0 gets the map's lowest colour and not black. I'm not replacing grey with a colour-map grey, because that would change existing frames and break the 0x808080 and black expectations.

write_surface gains a ColourMap parameter that defaults to grey, so existing callers keep compiling and behave as before. The header needs picture_options.h for the type. The renderer's set_field path will have to pass the map from its options.

A test should check two things. First, that with viridis a surface vertex's colour equals node_colour(viridis, height), and that node 0 matches node_colour(viridis, 0). Second, that resetting to the default options brings back node_shade.